The post composer needs a way to pick which project a post belongs to. The picker is a menu that lists the candidate projects in the order given. A project without a logo shows as its emoji followed by its name. Choosing a project makes it the current selection. Choosing the project that is already selected must not signal a change. There is also a lifetime problem: if the chosen project is deleted while the composer is open, the composer must treat the post as having no project. It then must not allow saving, and the scheduling and draft affordances go away.

Today the composer is built around a project given by persistent ID, and tests drive it through `make(...)`. There is no menu-based way to choose among several projects, so I am adding a small picker object. It takes the context and a list of project IDs. It exposes `selection()`, which starts as null. `buildMenu()` returns a fresh QMenu, one action per project in list order. It emits `selectionChanged` only when the selection actually differs. Each action's text falls back to emoji plus name when no logo exists. The logo case still needs a look at how project images load.

I build the menu on demand and hand ownership to the caller, not keeping a long-lived menu. That way the labels always reflect current project data, and the caller can delete it freely, as the test does. Selecting by object and comparing against the current one keeps a repeated trigger silent.

The second concern is deletion. The composer probably holds a pointer or resolved object for its project. After `deleteObject` and `processPendingChanges`, `project()` must return nullptr. `canSave()`-driven state must update too: the schedule button disables and the draft panel hides. That likely means the composer listens for context change notifications and re-resolves its project ID, then reruns the same gating it uses for `panelGating`. The test pins down the initial null selection, the action count and order, the labels, a single change signal across two identical triggers, and the post-deletion state of `project()`, the schedule button and the draft panel.